In the preset save browser, after the folder changes (double-clicking a folder in the list, clicking the up arrow, or entering a folder name and pressing Return), keystrokes no longer reach the file name box. Typing a name and pressing Return should save the preset in the folder now shown, however the user got there.

Today browserRootChanged is an empty override in VornelFileBrowser. Whatever control moved the browser to another folder keeps keyboard focus: the file list, the up arrow, or the folder box. Only fileDoubleClicked and the return from the New Folder prompt send the keys back through focusFileNameBox. I want browserRootChanged to call focusFileNameBox as well, and only while isShowing(), so a root change made while the browser is hidden does not grab focus. Handling it there covers every route at once, which is better than patching each control separately.

focusFileNameBox currently grabs focus on the third child (index 2) without checking its type. I plan to add a small fileNameBox() helper that dynamic_casts that child to a juce::TextEditor, so a different layout gives null and nothing happens. The test should move to a folder by each route, type a name, press Return, and check that the file is in the shown folder with the expected bytes.